When a user picks a distribution batch from the loading database, chooses another law over the batch's own (for example Weibull over Beta, with fitted Q and R), and then changes the problem definition to use that batch as a spectrum or history, the chosen law is lost on reopening. The batch's own law, Q and R come back instead. Reopening should keep the chosen law whatever loading type the batch now serves, as long as the batch holds a distribution. Files of older layouts that keep no law should still open with the batch's law.

Today CommitJobLoadingOverBatch restores the file's law, Q and R only when the loading type is the distribution type and the file carries a Distribution record. Once the user switches the problem to spectrum or history while keeping the batch, the law they chose stays in use in the program. On Open, though, this condition is false, so the batch's own law and its Q and R win. The new road test pins this down: a Weibull law chosen over a Beta batch, then a switch to Spectrum.

The cue that matters is whether the selected batch holds a distribution, not the current loading type. I'll use the loading database's BatchR at the selected batch, via SelectedBatchOf, being positive as that cue, together with j.Distribution being present. That covers a distribution batch kept for a spectrum or history, and also a spectrum batch that has a distribution. A spectrum batch without a distribution (BatchR of zero) still keeps the batch's law, and an older file without the law record also keeps the batch's law. I'll update the header comment to match.

In the earlier-layouts test helper, WithBatchDistributionAsOpened goes through DistributionOfSource, which requires loading type 4 in record 3. That now predicts the wrong result. Open, given a database-sourced file that keeps no law (fewer than the 36 records that carry distribution data), takes the batch again and its law whatever the loading type. I'll split out a KeepsNoLaw helper for the record count and make the batch path depend only on that and source "1". DistributionOfSource keeps the type-4 check for the typed-in path.

Tests: the JobRestore case becomes a table. It covers types 4, 2, 1 and 3 over a batch with BatchR 3 (the job's law returns, including its name with the padded "Weibull "), older files without the law for types 4 and 2, and a spectrum batch with BatchR 0 (Beta stays). I'll change the Q to .40837184 so it reads as a plausible Weibull value. The earlier-layouts test loops over batch 2 used as types 4, 2 and 1, expecting the batch's law at 32 and 34 records, plus batch 1 as type 2 expecting the job's own values. A 36-record cut must always open with its own Q and R.